On a long sequence, the longest-ORF pass of prediction runs as a single serial scan and ignores the configured thread count, so it stays slow. It should use the requested threads and still give exactly the same genes, in the same order, as a one-thread run.

Right now longest_orfs builds one LongestSink and one OrfScanner and scans the whole sequence in one go. predict.threads is never used. The scanner carries per-frame state, so the sequence cannot simply be cut into pieces and each piece scanned alone. The scanner header is getting scan_block together with scan_in_blocks. A block scan first runs silently back to the last stop codon of each frame and strand, so its reports match those of a full scan(). The blocks depend only on n, not on the thread count, and the sinks come back in block order. working_space and the training scan are moving to the same pattern.

Here the change is small. I call scan_in_blocks<LongestSink> with predict.threads and append each block's genes in order. I could have written my own threading, but reusing the template keeps the output the same for any thread count. This probably needs LongestSink to be default-constructible. A short sequence gives one block, which is the same as the old path. A test should compare the gene lists from one thread and from several threads on a sequence longer than one block, including ORFs that cross a block boundary. It should check that the two lists have the same length, values and order.